The scan report lists the components it finds but says nothing about known vulnerabilities in them. A CI pipeline also has no way to fail a build on this. The report should show advisories affecting the components found. With --fail-on set, the scan should exit non-zero when any advisory at or above that severity applies.

Today CScanCommand::Run builds the report through Report(scan, places), and that only counts the places found. The exit codes stop at kExitWrite for write failures and kExitInterrupted, so there is no outcome that means vulnerabilities were found. I plan to fetch advisories after the catalogue. A failure there only produces a warning, so the report stays as it would be without advisories. Report then needs a third out parameter, vulnerable, which is true only when advisory data exists, --fail-on is set and AnyAdvisoryMeets holds.

I am putting the verdict into Report instead of recomputing it in Run, because Report already holds the reported components and the advisory pointer. Run still writes the index and the summary first, and only after that does it return the new kExitVulnerable, 5, with a message. Tests should pin down three things: code 5 when the threshold is met, kExitDone when advisories are missing or fail to fetch, and that the output is unchanged when there is no data.